A type-ahead list with a "when chosen" action, such as the employee list on the salary screen, runs that action when the focus leaves while its text happens to match an entry. Leaving the list is not a choice and should do nothing. Stepping to an entry with the arrow keys, or picking one from the drop-down, still should run the action.

The keys helpers probably tie onChosen straight to QComboBox::activated. An editable combo box also reports activated when it loses focus with text that matches an entry. So typing "Mei" and tabbing away looks, to the action, just like a pick. On the payroll screen that would start processing an employee merely because focus moved on. I would rather not drop activated, since arrow-key steps and drop-down picks arrive only through it. Instead I'll add a small filter object owned by the list. It watches FocusOut and FocusIn on the list and on its line edit, because the list passes focus events to the edit. It notes when the focus is leaving and swallows the one activated signal that follows.

Opening the drop-down also takes the focus, so a FocusOut whose reason is PopupFocusReason must not count as leaving. FocusIn clears the flag. The action may close the window and delete the filter, so I copy the std::function before calling it. The test should pin down both halves. Typing, setting the text to "Mei" and moving focus to the next widget fires nothing. Coming back and pressing Down fires exactly once and lands on "Juni".